An HTTPS connection is handed to the accept queue as soon as its client starts the TLS handshake, and a worker then has to finish the handshake. A client that stalls mid-handshake therefore holds a connection slot. When the server is overloaded, the HTTPS port can only close the connection, because the client cannot read plain text. HTTPS connections should instead reach the queue only once their handshake is complete and the first request bytes have arrived, like plain connections. The overload answer should then reach HTTPS clients as the same 503 text, sent through the TLS connection.

Today the listener keeps silent sockets and watches them from CSilentSocketThread, which polls every kSilentPollMs, 20 ms. HasSpoken decides when a socket leaves that set. For a plain socket it asks DataAvailable. For a secure one it only checks readiness with WaitReadable, because those bytes belong to the handshake. So the first byte of a ClientHello is enough to queue an SSL socket whose handshake has not run, and the current test confirms this by calling Handshake() on the dequeued socket and expecting 0. The worker then spends its slot on a handshake the client may never finish. The queued socket cannot carry plain text either, which is why the overload test on the HTTPS port only expects an empty read and a close.

I want the listener to run the handshake itself while the socket is still held, stepping it each time the socket becomes readable. The socket is queued only when IsHandshakeDone() is true and application bytes are there. The other option the code suggests is a longer readiness wait or a handshake timeout inside the worker, but the worker's slot would still be spent. A socket mid-handshake is not silent any more, so I'm renaming the set, the thread and the accessor to "waiting" (GetWaitingCount, CWaitingSocketThread). A handshake takes several round trips, so I'm cutting the poll to kWaitingPollMs of 10 ms, to keep each step's latency low.

There are edge cases. Bytes that arrive during the handshake are not a request. After the handshake, the first application record may already sit in the SSL layer's buffer while the descriptor reads as idle, so "bytes came" probably has to count pending TLS data as well as readiness. Stop must still close held sockets, including those part-way through a handshake. A half ClientHello has to wait out the same deadline as a silent socket.

The listener test should fix this order. The client finishes the handshake, WaitAcceptedSocket(300) returns nullptr because a handshake alone is no request, and the client writes "G". The socket then arrives secure and with its handshake done, and Receive yields 'G'. The plain port should keep working beside it. The silent-socket tests only change to the new accessor name. Elsewhere, the HTTPS overload test should now read the full 503 answer over TLS, and the slow-client tests should add half hellos and HTTPS probes.